The simulated window system keeps everything in one long file: windows and classes, procedures, invalidation and message boxes, and also the message queue, the loop that drives the virtual clock and timers, the end-of-run steps, and the controls that tests use to pump messages and inspect windows. That mix makes the file hard to read and review, and any change to the loop means editing a file that is mostly about windows. I want the loop and the test-facing controls to live on their own, with the window code left focused. Behaviour must not change at all.

Today this file defines a private UiState in an anonymous namespace, along with WindowClass, TimerKey and the toTheEnd constant. Every part of the simulation reads or writes it: window creation and destruction, SimFetchMessage with its posted queue, paint pass, pending timer ticks and EndRunStep, the Win32 message calls (GetMessageW, DispatchMessageW, PostMessageW, SendMessageW, PostQuitMessage, SetTimer, KillTimer), and the long tail of test controls from SimPumpMessages to SimOnMessageBox. Because the state is private to the file, nothing can move out until the state is shared.

So the first step is a header, window_state.h, in place of the ui_internal.h include. It declares the state types and the single `ui` object in a named namespace, sim_window. This file keeps the one definition of `ui` and opens that namespace with a using-directive. An anonymous namespace would not work, because each file that included it would get its own copy of `ui`. The header needs a real extern declaration and exactly one definition, which stays here next to ResetUi.

The message loop then goes to messages.cpp: SimFetchMessage, MakeMessage, TimerSink, ForgetTimer, NextToPaint, EndRunStep, the Win32 message and timer functions, and the paint helper. The test controls go to controls.cpp. That paint helper is called from two places, DispatchMessageW in the loop and UpdateWindow here. It therefore has to be shared, and a name that says what it does, PaintWindow, reads better from both sides than a bare Paint. Its check stays as it is: if the procedure leaves the window invalid without any paint happening, that is recorded as a fault and the window is marked valid so the loop cannot spin.

IsTopLevel has a similar problem. EndRunStep uses it to post WM_CLOSE to live top-level windows, and window code here uses it too. I am moving it into sim_window next to `ui` and leaving it defined in this file. Known stays in the anonymous namespace here for now. However, SimWindowTitle, which is going to controls.cpp, calls it, so I still need to check whether Known must be exported as well or whether the title lookup needs another route. The includes for deque, limits and unordered_set probably belong in the header now, together with the types that use them. The file comment should say where the loop and the controls went.

The risk is in the details that carry state across calls. The endingFor, windowsClosed and stalled flags have to reset exactly as before when SimEndTime changes. A nested pump has to re-post WM_QUIT when it stops on a quit. SetTimer has to keep the period of milliseconds times 11025 over 100, at least 1, and still install the timer sink. The timerHandled observer has to fire after a WM_TIMER is dispatched. None of this should change; it only moves. The Qt side is being split the same way, with its queue, activation and session end pulled into their own files, so the layouts of the two platforms stay alike.

For tests, a pure reorganisation should pass the existing suite without any edits, and that is the main thing to confirm. It matters most for the run-end sequence (dialogs closed one by one, then top-level windows, then the fault "the run ended but the windows did not close" and a quit), for timer ticks that come in while a previous tick is still pending, and for UpdateWindow on an invalid visible window. I should also build with every new file, so that a duplicate `ui` or a missing helper shows up at link time and not at run time.